Two problems in the stopping feature. First, the stopping fields and the status texts switch to scientific notation for ordinary values: a straggling of 20740 eV²/nm appears as 2.074E4. Every digit before the decimal separator should be shown for values below a million, while smaller values keep four significant digits. Second, a stopping table can only be installed through the file dialog. Other code, such as tooling or tests, needs to install an already-read table and get the same status text. A read failure of any kind should still report that nothing was loaded.

Today `number` and `stoppingFieldText` both hand the value straight to `formatGeneral` with a fixed digit count. That is 4 digits for the fields and 6 for the energy range and density in the load message. With four significant digits, any value of five or more integer digits can only be written in exponent form. So a straggling of 20740 eV²/nm comes out as 2.074E4, which reads badly in a field the user may edit.

I'll put one helper, `numberText(v, sep, digits)`, under both paths so they can't drift apart. When the value is finite and its magnitude is at least 1 and below 1e6, it raises the digit count to the number of integer digits, floor(log10|v|) + 1, if that is larger than the requested count. Everything else passes through unchanged: values below 1, one million and above, NaN and infinities. The four-digit rule still governs small numbers and fractions, and huge values stay in exponent form. Using `fabs` covers negative values the same way. I'd rather not change `formatGeneral` itself, because it is probably used elsewhere where the fixed count is wanted. The header comment on `stoppingFieldText` should say it now keeps every digit before the separator. One edge case worries me: a value just under a power of ten, such as 9999.96 at four digits, might round up to one more integer digit than counted. That still needs a look at what `formatGeneral` does there.

The second need is reuse. `LoadStoppingTable` mixes the file dialog and reading with the actual installation. The installation resolves the ion (the file's, else the window's) and falls back to the window's formula when the table names no target. It then builds the `StoppingTable` with a source label and puts it either into the element data or in place of Bragg's rule for a compound. Last, it composes the "Loaded …" text. I'll move everything after the read into a public `installStoppingTable(Session&, const StoppingFile&, name)` that returns the status text. `LoadStoppingTable` then just calls it. The alternative would be to expose the file reading path-first, but callers that already have a parsed table, or want to build one in memory, shouldn't need a file on disk.

Because the function is public, `StoppingFile` must be visible in the header. That means the `__has_include` guard and the fallback struct move out of this file's anonymous namespace into the header. Otherwise two definitions would conflict, or the signature would name an unknown type. I'll also widen the catch around `readUserStoppingFile` from `std::invalid_argument` to `std::exception`. A reader can probably throw other exceptions on I/O or format trouble, and the user should always get the "was not loaded, nothing changed" message rather than an unhandled error.

The "changes nothing" promise has to hold in the new function too. The formula is parsed, and can throw `fieldError`, before `sessionStoppingSources` is touched or any table is installed. Keeping that order inside the extracted function matters.

Tests should pin down a few things. `stoppingFieldText(20740, '.')` gives 20740 without an exponent, and a comma separator is respected. Values under 1 and at or above 1e6 keep their old output. The load message shows energies with at least six digits. For installation: a single-element table replaces that element's data, a multi-part table replaces Bragg's rule for the composition, and a target-less table with an unparsable window formula throws and leaves the sources untouched.